Each bridged module opens its own bridge process. A fault inside any DLL component kills the whole bench process. Fault reports also do not say which instance was running.

I want every bridged module in a process to share one bridge. A fault in one component should be reportable to the caller as a single line. That line should name the DLL, the instance and the notification in progress. The other components should keep running.

This matters for scenarios that load several DLLs side by side. There, one misbehaving plugin should be diagnosed, not take the run down.

Today `createProxy` takes only the connection, the host callback and a path. It always sends `ZB_CREATE` and describes the call with an `Activity` carrying just the kind of call, a type and data. The `Proxy` it returns keeps the connection, the bridge-side handle and the host id. Every `callback` and the destructor call `m_c.call` and trust the reply. The module header says a fault in the DLL ends this process with the matching signal. The proxy has no path for a fault to come back as a value.

With modules now sharing one connection, the proxy has to say which loaded DLL a create targets. The module that started the bridge keeps number 0. I keep that case on the message it always used, `ZB_CREATE`, and send `ZB_CREATE_IN` with the number otherwise. That way the original start-up path stays unchanged, and only the added load path depends on the new message.

For faults, the alternative the code suggests is to keep letting `Connection::call` kill the process. That is still right when nobody asked to hear about faults. So I pass the instance name and whether a fault handler exists into each `Activity`. The connection can then name the instance in its report. It can probably hand the fault back in `Reply` instead of dying only when a handler is there. The proxy owns the name and the handler, since it outlives `createProxy`.

Edge cases. A fault during creation is reported, then the host id is removed. It returns null, presumably because the reply carries no handle. After a notification faults, the component's state is unknown, so I mark the proxy dead. Later callbacks then return null without calling the bridge. The payload is already built by then, and the unique_ptr still frees it. Destruction of a dead proxy still sends `ZB_DESTROY`, so the bridge forgets the instance. If that call itself faults, the handler hears it too. Answer copies are cleaned up as before.

The module's `create` needs to pass the instance name, the DLL number and the callback through. `Activity` and `Reply` need the new fields. The connection's fault report must include the DLL and instance. Tests should cover these cases:
- Two DLLs open together create components in the right DLL.
- A faulting notification reaches the handler once and leaves other components working.
- The dead proxy returns null afterwards without calling the bridge.
- Destroying it raises no second report.
- Without a handler, a fault still ends the process by signal.